The leak checker reports the string that GDK stores whenever the application identity sets the window class. It does so even when the requested class matches the one GDK already uses, as it does for the installed program. Sanitized test runs should come out clean without giving up the custom WM_CLASS.

Today `set_application_identity` calls `gdk_set_program_class` whenever `identity.window_class` is non-empty. GDK keeps its own copy of that string for the rest of the run and never frees it, so the leak checker flags it. GDK already starts out with the capitalised program name ("Orvel" for `orvel`), so for the installed program the call repeats what is already set. I plan to read `gdk_get_program_class()` first and call the setter only when the requested class is non-empty and either GDK returns null or the strings differ. Comparing the `std::string` against a C string avoids a manual strcmp, and the null guard keeps that comparison well defined.

Setting the class has to happen before any window is realised, and the early check leaves that order unchanged. A test should confirm that a differing class still reaches WM_CLASS. A matching one should leave the existing value in place. Sanitized runs also slow down timing-based waits, which probably calls for scaling those timeouts separately.